Capturing what a test writes to standard output or error takes a hand-written helper whose class is declared here but implemented elsewhere. I want a smaller self-contained one that catches both stdio and iostream output, ends capture on destruction, and tolerates a second finish().

Today OutputCapture is a non-copyable class that holds the descriptor, a saved duplicate and a FILE*, with its constructor, destructor and finish() defined in another file. That is probably descriptor redirection into a temporary file, which duplicates what googletest already does with CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr. Since the helper only serves tests, I make it header-only on top of those gtest calls. The old .cpp then probably needs removing from the build, which still needs a look. I keep the class copy-deleted as it is now is not needed; the point is simplicity.

finish() swaps the stored fd to 0, so a second call, including the one the destructor makes, returns an empty string and does not ask gtest for a capture that is no longer running. Callers must pass 1 or 2. gtest also cannot nest captures of the same stream, so code like the scene test's SetUp, which captured stdout by hand, should not overlap with it. A test should check that printf and std::cout both end up in the returned text, that a second finish() returns "", and that the destructor alone restores output.